The PostgreSQL test support has no way for a test to crash and restart the database server. Every test shares the one server whose socket folder the harness reads, and stopping that server would break every other test. This leaves no way to check what a library scan does when the server drops partway through. Such a scan should stop and report the loss, and whatever it already committed should stay. The next scan should then pick up where it stopped without reading any file twice. A test needs its own disposable server to pin this down.

Today PgAdmin always reaches the shared test server. It takes the socket folder from PgTestSocket, which reads it from a file, and it runs the given statements as superuser on the named database. TestDatabase wraps this for a database on that shared server. Nothing lets a test own a server, and nothing lets it stop one abruptly. A test cannot restart the shared server without disturbing the other tests, so a restart test needs a server that belongs to it alone.

I'll add an OwnTestServer. Its constructor makes a temporary folder and keeps it, since autoRemove is off. It then runs the helper tool named by VTQ_PG_TEST_SERVER with "start" and that folder, and takes the socket folder from the tool's stdout. If the exit code is not zero, or nothing comes back on stdout, it records an error that includes stderr. Ready() then reports false, so the test can fail with a message rather than hang. The destructor runs "stop" and then removes the folder. Restart() runs "restart" and returns whether the exit code is zero. The header says the restart stops the server at once, as a crash would. NewDatabase creates the database through PgAdmin and returns a postgresql:// URL for user vtq, with the socket folder percent-encoded as the host. I still need to check the tool itself.

Rather than copy PgAdmin, I'll give it a trailing socket argument. It defaults to empty, and an empty value keeps today's PgTestSocket lookup, so existing callers don't change. The scanner test uses this server. It restarts the server halfway through 600 reports from the progress callback. It then expects storeFailed, a problem that mentions "lost", and a partial count of added reports. Finally it expects the next scan to add the rest, with the earlier ones counted as unchanged.